Filling a list view with many rows one call at a time is slow. Each single add inserts a top-level item, and on a sorted view it also re-sorts the whole view. Callers need to stage many rows and insert them all at once, with one sort at the end. Duplicate keys must still be rejected with the same error 35602 as today.

Today `ListView::addItem` checks the key, builds a `ListItem`, calls `addTopLevelItem`, and then calls `sortNow()` whenever `sorted_` is set. Adding N rows to a sorted view therefore means N full sorts, plus N separate insertions. I want a small batch helper that collects `ListItem`s and a set of staged keys. Its `add()` hands them over in one `addTopLevelItems` call and sorts once. I prefer a separate batch object to something like a "suspend sorting" flag on the view, because the view never holds rows in a half-built state.

Key uniqueness has to cover two cases: rows already in the view, checked through `findKey`, and keys staged earlier in the same batch. Empty keys are exempt, as in single adds. Rows that are never added must not leak, so the destructor deletes whatever is still pending. For the same reason, `add()` takes the rows out with `std::exchange` before handing them to the view, and it does nothing when there is no view or the batch is empty. The header needs the `Batch` declaration, and `sorted_` and `sortNow` must be reachable from the nested class. Tests should cover a duplicate key within one batch, a clash with an existing row, sorted order after `add()`, and a batch destroyed without ever being added.